In the template editor's entry grid, clicking the button cell for an entry's summary formula (column 5) or its accounting items (column 6) does nothing. Each click should open the matching dialog modally, so users can edit these per-entry settings instead of being stuck.

Right now tSpread_ButtonClicked sends column 5 to EditSummary and the other button column to EditAccountingItems, but both are empty seams. I'll fill them in, in the grid's source file next to the click handler, and delete the stub bodies. For the summary, I give frmNote the template type and the entry's FNote, show it with platform::ShowModal, and write the note back only when it differs. That way an unchanged formula leaves mChanged alone. For the accounting items, I pass frmAduit the entry's BillType, AcctID and Aduit collection, creating that collection first if the entry has none. After the dialog closes I take TplAduit back and set mChanged every time, because after Cancel the dialog probably returns the same mapping it was given.

Two edge cases. A row with no entry returns immediately. I also fetch the entry again after the modal closes rather than keeping the old pointer, since the dialog runs while the grid can change. A platform::ComError is caught and sent to ReportError, and mChanged is not set. Tests should check: an unchanged note leaves mChanged false, a changed note updates FNote, and the accounting items always set mChanged.